findHidden in GuidelineWindowView runs once for every placed guideline each time the view checks which handles and strokes are hidden. With many guidelines this loop costs more than it should. For every line it works out the full column height and row width again, although these depend only on the view's bounds. It also clips each handle box and each stroke against the strip through the general rectangle-intersection routine. I want this loop to do less work per line. The answers it gives must stay exactly the same, including for handles and strokes that lie partly or wholly outside the strip.

Right now the loop walks m_places backwards and handles each guideline in two steps. When the line's orientation differs from horRow, it places the handle mask near the controller position and clips that box against strokeRect with NSIntersectionRect. Then, for every line, it builds a one-pixel column or row whose length comes from std::floor of the bounds plus kTile arithmetic. It clips that against strokeRect the same way and samples pixels only if the result has positive width and height. The lengths depend only on b, which does not change inside the loop, yet they are computed again for each line. The intersection call also does more than these callers need, because it has to return a proper empty rectangle when the two rectangles do not overlap.

Both callers only ever ask whether the clipped rectangle has positive width and height, and then read its edges. So I can compute the column height and row width once, before the loop. I can also read the strip's four edges once and clip with a small local lambda. The lambda takes the larger of the two minimum edges and the smaller of the two maximum edges, and it returns whatever width and height follow, even negative ones. I prefer this to keeping NSIntersectionRect and only moving the sizes out of the loop, because the clip is the part that runs for every line, often twice.

The case to be careful about is when there is no overlap. NSIntersectionRect returns a zero rectangle, while the lambda returns one with zero or negative width or height. Each use checks for greater than zero before touching the coordinates, so both forms are skipped the same way. A rectangle that only touches an edge of the strip gives zero width in both cases. When there is overlap, the two methods produce the same edges, so the integer pixel ranges built from NSMinX and NSMaxX do not change. The inputs always have positive size: mask width and height, a stroke of 1, and the tile-rounded lengths.

A test should fix findHidden's result for several cases. One is a handle fully inside the strip. Others are a handle and a stroke that straddle an edge of strokeRect, one that exactly touches an edge, and one far outside it. The test should also cover non-integer v or controller values, which still give shows = 2, for both horizontal and vertical rows.